The main window builds a search request by itself. It reaches into the period toolbar's combo boxes by object name and reads the magnitude list, the day list, the period and the minimum magnitude one by one. The bar that owns those controls should be the one to say what search it describes, given only the service address. Then the window only adds the region, and other callers can get the same request without knowing the bar's internals.

Right now MainAppWindow::request() makes a SearchRequest field by field. It takes serviceUrl from the searchUrlCtrl line edit. It finds magRangeCtrl and dateRangeCtrl with findChild and maps their current indexes through QueryComposition::magnitudeLowerBound and daysBack. Then it asks m_period for period() and minMagnitude(), and last it fills in the region from m_region. Those two combos are the same ones handed to the period bar in the constructor, so the window reads the bar's controls behind its back. I want PeriodBar to have a const request(serviceUrl) that fills in everything except the region, using its own m_magnitudeList and m_dateList. The service URL stays a parameter. The line edit is only passed to the bar through keepForm, and I'd rather not make the bar depend on it for this. The window then calls the bar's request with the line edit's text and sets region and regionWords as before. So the region part, including the out-parameter for the words, stays the same.

PeriodBar needs the declaration, with a comment saying the request carries the lists' values or the bar's own. Its source probably needs QueryComposition in scope, which still needs checking. The behaviour should not change, so a test should check that the bar's request gives the same listMagnitude, listDays, period and minMagnitude that the window produced before, both when a period is set and when it is not. While I'm in the file I'll shorten the setControls comment and make on_searchCtrl_clicked a one-liner.